When a player quits an online match, both sides stop at once, at whatever frame each happens to be on. Because of input delay and rollback, the two sides have usually confirmed different numbers of frames by then. Their records of the match differ, and the world on screen may include predicted frames that never get confirmed. A quit should instead end the match on both sides at the same frame, so both keep an identical record. Afterwards it should be possible to put the world back to the state a replay of those confirmed frames ends in.

Today `Quit` calls `End(EndQuit, currentFrame, false)`, which sends an end message and closes the link. When the other side handles an `EndQuit` packet, it falls into the generic branch and ends at once too. Neither side waits for bytes still in flight. The quitting side has already given bytes up to `localKnownEnd`, which is `currentFrame + localDelay + 1`, so the other side may confirm frames this one never does, or the reverse. The world each side is left with also includes predicted frames past `confirmedEnd`.

I want the quit to name an end frame both sides can reach. The natural one is `localKnownEnd`. The other side has every byte before it, or will, since bytes are resent until acknowledged, and it gets none after it. So no frame past it can ever be confirmed on either side. I reuse `options.frameLimit` for that end instead of adding a separate stopping rule. `Finished()` already ends a limited match, so the quit just lowers the limit. If both players quit at once, each side takes the earlier of the two frames, because the limit only ever shrinks. For that to hold, `Advance` must stop recording and announcing local bytes at or past the limit. `ReportConfirmed` must also cap what it reports at the limit, or the remote's extra bytes could confirm frames beyond it. A `leaving` flag marks that the match is playing out its last frames. `leftByOther` remembers who quit first, and only the first call sets it.

On receipt, an `EndQuit` while playing whose frame is at or beyond `confirmedEnd` starts the same play-out. An end frame below what is already confirmed cannot be honoured, so that case still ends immediately as before. `Quit` called before play began, or a second time while leaving, ends at once too.

Ending has to be handled in a few places. When `Finished()` is reached while leaving, the other side still needs to hear that nothing more is wanted. So I send an `EndFinished`, which the other side already treats as `remoteFinished`, and then end locally with `EndQuit`, marked by whoever left first. If the link closes or goes silent during the play-out, that is the quit's natural end, not a lost connection, so it reports `EndQuit` too. `End` must not send a second quit message, because the quit was announced when leaving began.

The rewind is separate. Frames past `confirmedEnd` were only predicted. When the first of them was stepped, the world before it was saved in slot `confirmedEnd % snapshotCount`. Restoring that slot resets the world, provided its recorded frame matches `confirmedEnd` and `currentFrame` is not behind it. Otherwise the call reports failure, and when nothing was predicted it succeeds without doing anything. The header needs the new behaviour documented, along with the state fields, a `Leaving()` accessor and the new methods. The exit-status code should probably treat `EndQuit` as a normal end. That still needs a look.

Tests should run two sessions over a lossy, delayed link and have one quit mid-match. Both must end with `EndQuit` after confirming exactly the same frames with matching digests. `leftByOther` must be right on each side. Simultaneous quits should settle on the earlier frame. A quit followed by the link dropping should still report a quit. Quitting while connecting should end at once. After the end, the rewind should leave the world equal to a fresh replay of the confirmed frames.